The search field on the CAN monitor clears itself with the line edit's built-in clear button. That button does not take the app theme's colours the way the clear buttons in the other search fields do. We also have to reach into Qt's private object name to give it a tooltip at all. The field's clear control should be drawn in the theme's secondary tone and keep its "Очистить поиск" tooltip. It should appear only while there is text to clear, and clicking it should empty the search. The page's tests should check this behaviour.

Today the monitor calls setClearButtonEnabled(true) on the search field. It then looks up the child action named "_q_qlineeditclearaction" so it can attach the tooltip. That name is Qt's internal one, and the action's icon comes from the style rather than our palette. The leading magnifier icon is also painted once through appGlyphIcon with colours from CanColors(appColors(this)), so it would not follow a theme change. The CAN page test relies on the same private name to find the clear action and then clears the field with search->clear(). That call bypasses the button entirely.

I am replacing the built-in button with our own trailing action. It gets a themed close glyph in toneInk(TextTone::secondary), an object name we own ("can-search-clear") and the tooltip. It starts hidden. Its triggered signal is connected to QLineEdit::clear, and textChanged toggles its visibility based on whether the text is empty. The leading search icon also goes through setThemedIcon, so both icons repaint when the theme moves. Keeping the built-in action and only recolouring it would leave us tied to the private name and to the style's own show/hide logic. An action we own is simpler and matches the other search fields. The edge case that matters is an empty field at construction: the action must begin invisible, because textChanged does not fire for an initial empty text.

The test should find the action by its new name and check the tooltip. It should confirm the action is hidden while nothing is typed and visible once a filter text is entered. It should then trigger the action and assert that the text is empty and the action is hidden again. In the same file, the wheel test over the bit-rate box now waits WheelPolicy::kGestureRest before focusing the box. That way the earlier wheel gesture has ended and the later scroll is treated as a fresh one; this probably follows the wheel policy's gesture handling.